If the program is killed or crashes while it writes a radio backup, the Backups folder can be left with an empty or half-written file under a real backup's name. Later, that damaged file looks like a good backup of the radio. Each backup should either exist whole or not exist at all. Any leftover scratch file from an interrupted write should be hidden, and it should go away the next time a backup is saved to that folder. Backups only matter if they can be trusted after a failure.

SaveBackup already guarantees that it never replaces an earlier backup. What it does not guarantee is what is left on disk if the process dies partway through. I need to confirm how it writes today, but it probably opens the final name and streams the image and tone data into it. A kill at that point leaves a truncated file that has the backup's name. Opening the file later would happily load garbage.

The usual fix is to write the whole backup to a temporary file in the same directory, flush it, then rename it onto the final name. A rename within one filesystem is atomic, so a reader sees either nothing or the complete file. I'll give the temporary file a leading dot so it stays out of listings and cannot be mistaken for a backup. A kill can still strand a temp file, so SaveBackup should delete stray dot-files in the folder the next time it writes there. Writing in place and deleting a partial file on error would not work, because SIGKILL runs no cleanup.

The test forks a child that calls SaveBackup in a tight loop. The parent kills it with SIGKILL after a staggered delay, for four rounds. After each kill, every non-hidden entry must be exactly 69632 bytes, the size of a full backup. A final SaveBackup must succeed and leave no dot-file behind. This relies on fork and kill, so it stays off Windows. The rename-over behaviour there also needs a look separately.